Several parts of the HTTP client each carry their own private copy of the same small text helpers: a blank test (space or tab) and trimming of blanks at both ends. The copies are written slightly differently in different files and can drift apart. Header fields, media types, transfer codings and authentication challenges should all treat white space identically. Each helper should be defined once, in the shared HTTP text utilities, and used from every parser. No parsing behaviour should change.

The media type parser in this file keeps an anonymous-namespace IsBlank and Trim. It uses them to cut the type before the first semicolon, to trim parameter names, to skip blanks after "=", and to trim unquoted parameter values. The header field parser holds an identical pair. The response header code has its own Trim that tests ' ' and '\t' inline. HasToken in the text utilities trims elements by hand, and the challenge parser has private IsBlank and IsTokenChar. All of them mean the same thing: space or tab, the white space inside header lines. So I'm putting IsBlank (inline) and Trim as static members of BRHTTPText next to IsTokenChar and Lower, and calling them by their qualified names everywhere outside BRHTTPText.

I considered leaving a thin local alias in each file to keep call sites short. But the whole point is one definition, and a qualified call like BRHTTPText::Trim makes it obvious where the rule lives. While in that class I'm also exposing HexDigit as a static member. HexU32 and SkipSpaces look unused now, so I'm dropping them. Before that goes in, I still need to check that nothing else in the project calls them.

In this file only the names change. The split on ';', the handling of quoted values, the rule that skips nameless parameters, and trimming only blanks and tabs (not CR or other control bytes) all stay as they are. Tests should confirm that parsing is unchanged: padding around the type and around parameter names and values, tabs as blanks, quoted values with surrounding blanks, and segments with no "=". The same goes for field continuation lines and trimmed field values, and for HasToken with padded list elements.